The editor and the command-line tool make different font libraries from the same system font. korvel-cli draws outline fonts with FreeType and no Qt, while the editor draws every family through Qt, so glyph shapes, ascent, descent and advances can differ. A library built from "System Font" in one tool should match, pixel for pixel, the one built in the other for the same family, size and code page. Families that only Qt can handle (bitmap fonts, symbol fonts, families fontconfig does not know) must still work in the editor as they do now.

Today GlyphRenderer wraps a QRawFont and does all the work itself. It reports ascent and descent rounded up to whole pixels, finds a glyph per character, draws it white on black into an 8-bit grey picture, and turns lit pixels into a GlyphInk tight box. renderCodes then places each ink on a shared GlyphCell baseline as a 16-colour picture with pure red ink, and counts sideways cuts. Alongside that, the header defines BitmapStrike, GlyphInk, GlyphCell, RenderedCodes and pointsToPixels. The system-font code defines SystemFontReport, the code-range constants and makeBlankFont, and copies the rendered glyphs into the library by hand.

The mismatch comes from having two rasterisers. korvel-cli has no Qt, so it uses FreeType. The editor uses Qt's engine, whose hinting and metrics are not guaranteed to equal FreeType's even with full hinting and no smoothing. The rendering types and the placement logic also live on the Qt side, so the command line cannot share them.

I don't want to make the CLI depend on Qt. That would need a QGuiApplication and would defeat its purpose. The better fix is to have the editor use the same FreeType path whenever it can. GlyphRenderer becomes a final implementation of the CodeGlyphs interface from the typeface module, with ascent, descent and drawCode as overrides. It holds a unique_ptr<OutlineFont>. When fontconfig matches the family to an outline font, FreeType draws it, and drawsOutlines() tells callers which path is in use. Otherwise the QRawFont path stays as the fallback. Since the class is now polymorphic, it gets a virtual destructor declared as an override. The shared types move to typeface/glyphcell.h and outlinefont.h, so both tools compile the same definitions, and pointsToPixels leaves this header with them.

The edge cases are in choosing the path. Bitmap fonts without outlines still need Qt's strike matching, so strike() keeps working there and stays empty on the outline path. Symbol fonts and families fontconfig doesn't know fall back to Qt as well. Tab and control codes must still not be laid out as text, and a missing character must still show the font's missing-character box on both paths. drawCode goes through a drawCharacter helper taking a char32_t, so the code page mapping has to happen before the outline path sees the character. Advance and textWidth, which the setup preview uses, probably need to agree with whatever path drawCode takes. Otherwise the preview could disagree with the library; I need to check that.

Several other pieces follow. inkOf in the implementation collapses to a call to a shared tightInk with a pixel predicate. The local placedGlyph goes away, and placement probably moves into shared code that both tools use. renderSystemFont reduces to fillFontLibrary(library, renderCodes(...)). makeBlankFont, SystemFontReport and kSmallCodeRange/kFullCodeRange leave the system-font header. Every caller that used them needs a look to make sure it includes their new home. The kDotsPerInch and kPointsPerInch constants go too, and need a look to be sure nothing else in the file still relies on them.

Tests should pin down the following. For an outline family that fontconfig finds, rendering through GlyphRenderer must give the same glyph records, cell and sideways-cut count as the CLI path, and drawsOutlines() must be true. For a bitmap font, drawsOutlines() must be false and the strike reported with asked and used pixels. An unknown family must still render through Qt without failing. The red-on-black placement and the sideways-cut counting must be unchanged.